When an object or group is dragged on the label design canvas, nothing shows where it will land. The canvas keeps drawing the document's own highlight, with its dotted outline, handles and group outlines, at the old position. The handles are also drawn wrongly: each square is too big and sits off-centre, down and to the right of the corner or side midpoint it stands for. While dragging, the canvas should show the selection at its destination instead of its old spot. Handles should be smaller and centred on their points, so that they line up with where a click actually grabs them.

Today the painter always draws the selection from the document. In `paint_objects`, a selected object gets a dotted highlight. `paint_overlays` then calls `paint_handles` for `d.current()` when it is in range, and draws a dotted outline for every index in `d.group()`. The handle squares are built as `m.at(x) - 2` by `kHandleSize` wide, with `kHandleSize` at 12. Each square therefore reaches 2 pixels up and left of its point and 10 pixels down and right. That explains the off-centre look. Its size also has nothing to do with the distance at which a handle is hit, which is probably about 6 dots.

I want the live drag to be shown without touching the document until the drop. Moving the real objects on every mouse move would probably mean repeated document edits and more undo handling, which still needs a look. `CanvasOverlay` already carries transient drawing state (`rubber_line`, `rubber_box`, `area`), so drag state belongs there too. The overlay will get a `shows_selection` flag plus the dragged box or line, the handle centres, and group outlines as rects and lines. The mouse controller fills these in from the new `DesignCanvas` press, move, release and double-click signals. The painter only reads them.

When `shows_selection` is set, the document's own highlight has to step aside everywhere. Otherwise the old and new positions both show. So the per-object dotted highlight in `paint_objects` is skipped. In `paint_overlays`, `paint_handles` gives way to a new routine that draws the overlay's box, line, outlines, outline lines and handles. The group loop iterates an empty vector in that case. Because the conditional expression yields a prvalue, the ternary copies `d.group()`. That is acceptable for small groups. Handle drawing moves into one helper shared by both paths, centred as `m.at(x) - kHandleSize / 2` with a side of `kHandleSize`, now 7, so an odd size is centred exactly.

There are a few edge cases. `drag_box` and `drag_line` are optional, and either may be absent, for example in a group move with no single current object. The vectors may be empty. Lines need the two-point form and not a rect. Rects go through `m.rect(left, top, right, bottom)`, as the existing code does. When the flag is false, the painting should behave as it did before, apart from the new handle size and centring.

A test should check three things. First, a handle square is centred on its mapped point and is 7 pixels on a side. Second, with `shows_selection` set, neither the document highlight nor the group outlines nor the document's handles are painted, while the overlay's box or line, outlines and handles are. Third, with the flag cleared, the current object's handles and the group outlines still come from the document.